Saving the high-score file changes its permissions. Every save leaves the file readable and writable only by its owner, whatever mode it had before and whatever the umask allows. This also happens when the file is a link into a synced folder. A player who shared the file or set its mode by hand loses that on the next game. A replaced file should keep its mode, and a new file should get the usual mode under the umask.

The save writes the bytes to a temporary file beside the old one, made with mkstemp, then renames it over the old file. mkstemp creates that file as 0600, and nothing changes the mode afterwards. So the renamed file always ends up 0600. The mode the old file had is lost, and a brand-new file ignores the umask. I'll fchmod the temporary file before writing to it. A replaced file gets the old file's st_mode masked to 0777, which the code already stats. A new file gets 0666 with the umask's bits cleared. The umask can only be read by setting it and then restoring it. That is acceptable here because no other thread of the game creates files at that moment. If fchmod fails on a file system without modes, the save should still go ahead, so its result is deliberately ignored. The header comment on update needs to say this too.

The existing link test becomes a mode test. It sets the umask to 022 and saves a new file, which must come out 0644. Then it points a link at a target with mode 0640, saves through the link, and checks that the target still has 0640 and that no stray file is left in that folder. At the end the test restores the previous umask.